When the network breaks a download partway through, either because the server closes the connection early or because a read times out, the HTTP client gives up with that error and everything received so far is lost. For large files on shaky links this means users restart from zero. The client should instead reconnect and continue from where it stopped, asking only for the missing bytes, a few times, with a short pause between tries. It must never splice in bytes from a changed file or a mismatched range. Closing the window during a pause should still stop the transfer cleanly.

Today the test file's Client wrapper builds an HttpClient from the options a test passes in. A GET runs once: when the body is cut short, the error ("Connection Closed Gracefully." or "Read timed out.") comes straight back to the caller. The client side is gaining a resume loop. It treats those two messages as a break, reconnects after a pause taken from a list in the options, and reports each try through an `OnReconnect` event. Once the list is used up, the original error stands.

Most existing cases test a single answer, and some deliberately cut the connection. If resuming became the default, they would make extra requests and wait out real pauses. So I make the wrapper clear the pause list unless a test asks for resumes, and set it to three pauses of 1 ms when it does. That keeps the old cases as they are and the new ones fast. Three entries also give the "of 3" the reconnect events are expected to show.

The main case serves half of a file with an ETag and then closes. The second request must carry `Range: bytes=100000-` and `If-Range: "v1"`, and the 206 answer must complete the file byte for byte. I run it twice: once with the 206 head sent at once, and once trickled one byte at a time, because the client reads the head in pieces and that path is easy to get wrong. The events should show a single begin, then work reaching 100000 just before "reconnect 1 of 3", then work past the half, a final "work 200000", and a single end. The progress display must not restart or report the size twice.

What the second answer means is best captured in a table. A 200 means the server ignored the range or the file changed, so the file starts over with the new body. With no ETag, the Last-Modified value goes into If-Range. A 206 whose Content-Range starts somewhere else, covers another total, or is missing altogether must fail with "Invalid Content-Range." and leave only the bytes received before the break. An error status such as 416 is the error itself. In every row there are exactly two requests, so an answer is never asked for a third time. Resuming the whole file again would be wasteful, and splicing without checking the range would corrupt it silently, which is worse than failing.

Then the edges. When every attempt is cut, there are four requests and three reconnect events. The error is still "Connection Closed Gracefully.", only one end is reported, and the file holds the last 200's two bytes. A 404 is an answer, not a break, so there is one request. A 500 whose body breaks is still that 500, also with one request. A connection closed before any answer arrives is retried, but without a Range header, since nothing had arrived. Closing the window during the pause comes from the pump's `stopAt`. It must throw `RunStopped`, leave "end" as the last event, and make no second request.

The test server needs a matching fix. Pattern blocks sent from an offset should continue the pattern from that offset, and file replies should seek to a starting position. My new tests build the second body by slicing `Pattern`, so they don't depend on that fix. FileSite probably also wants to honour Range for any script-driven tests, and that still needs a look. The new `<algorithm>` and `<functional>` includes cover `std::count`/`std::find` and the per-row reply callbacks.